When a page ends in markup left open, the HTML correction pass can write end tags or move content after it, and browsers then read that repair as part of the open markup. Examples are a comment or server code cut off by the end of the file, a start tag missing its ">", or a bare "<" or "&" in text. The repaired page then means something other than intended. Open markup should be closed, or its bare characters written as references, before any correction puts something after it. That way, each decision about whether an end tag may show rests on how the content will actually be written.

Today `HTMLCorrectionPass::run` collects the nodes to visit in rounds and calls `correct` on each one in order. Writing a text's bare markup characters as references (`formatSource`, then clearing `INVALID_CHAR_ERROR`, except in server code or a TEXTAREA) happens inside `correctText`, interleaved with element corrections. An element corrected before its trailing text therefore judges whether its end tag can show against content that is not yet escaped. Nothing closes a comment, a tag cut short or unterminated raw content at the end of the page, so an end tag the repair produces after them is swallowed. The neighbouring `contentEndsOpen` logic is being changed to assume that this closing has already happened: it does not treat a cut-short start tag as open, and it asks raw content whether its end shows.

So I split the escaping out of `correctText` into `escapeMarkup`, and add `closeMarkup(Node*)`. For a text it escapes. For an element it calls the new `TagRepair::closeMarkup`, which regenerates a cut-short start tag or gives raw content its end. It notes a change only when the start or end tag actually differs. It skips nodes already gone. In each round I run it over all newly listed visits before any of them is corrected. I prefer this ordering to teaching each correction step to look ahead, because every later step, including the end-tag decisions in other files, can then trust that markup is closed. `correctText` keeps the remaining work: clearing `DESERTED_ERROR` and promotion.

Only markup at the very end of the page can be left open, since anywhere else the next ">" ended it. In the first round, `closeMarkupAtEnd` walks down last children from `_start` and stops at raw content (`holdsRawContent`), whose inside is not markup. If the last node is a comment, `closeComment` appends the close delimiter, choosing the JSP form or the plain form from `isJSPFormat`. It does so only if the source starts with the opener and does not already end with the closer. The closed check requires the source to be at least opener plus closer long, so something like "<!-->" is not taken as closed because of the overlap. Any other last node goes through `closeMarkup`. The header needs the `Comment` forward declaration, and the source file the include.

Tests should cover a page ending in "<!-- x" inside an element the repair must close, a JSP comment cut short, a page ending in "<div" with no ">", a SCRIPT or server block without its end, and a text ending in a bare "<" before a generated end tag. In each case the repaired output should keep the repair's end tags readable outside the open markup, and an already-closed comment should be left untouched with no change noted.